The plug-in page keeps its own copy of the parameter table (ranges, steps, defaults, units, list options). When a range or unit changes in params/, the page has to be edited by hand as well, and the only thing that notices a mismatch is a separate check run against the page. I want the page's parameter table script in the built bundle to come straight from params/'s table, so that a change there reaches the page with no other edit. A test should show that the shipped copy is current and that it follows the table row by row.

Today a small tool prints the whole parameter table as one JSON document: path, name, group, kind, min, max, defaultPlain, defaultNormalized, unit and options, plus the plug-in's display texts at a few values. The page's copy of the table and its formatting are checked against that output. So the table lives in two places, and the check only catches drift after someone has edited one side and forgotten the other. Generating the page's table from VELMO_PARAMS removes the second copy. That is the same approach the bundle already uses for families.json, which is checked against the kernel's tables.

I will write the page's table as a JavaScript module with a `PARAM_ROWS = [...]` array, one JSON object per row, followed by `export const` lines for KIND_CONTINUOUS, KIND_LIST and KIND_TOGGLE (0, 1, 2). The generator, `uidata::paramTableModule`, builds from VELMO_PARAMS by default but also accepts a span of `velmo_param_desc`. That lets a test pass in a changed table and see the output follow it, instead of only comparing against the one table we ship. Rows come out in id order, so array position equals id.

The tool keeps its job for what generation cannot cover: the plug-in's display texts and each parameter's stored normalized default, keyed by path. Everything else it used to print is dropped, because the generated module now carries it. I will also move it off its local `json_members.h` helper onto a shared `jsonAppendMember` in `docs/json_member.h`. I still need to check that this helper has the overloads the tool uses (string with a first flag, double).

The edge cases are mostly in how values are written. Numbers like min 0.005 or step 0.005 must be written in round-trip form, so the page gets exactly the same double and a test can compare with plain equality. A parameter with no options should get `options: null` rather than an empty array, so the page can tell "not a list" apart from "empty list". Strings for names, groups, units and options need proper JSON quoting, since the module's array must parse as JSON.

The test reads the bundle's `Contents/Resources/ui/js/param_table.js` and first requires it to equal the freshly generated module, which catches a stale build. It then cuts out the text from just after `PARAM_ROWS = ` up to the last `];`, parses it with the existing JSON tree parser, and checks the row count. For each descriptor it compares id, path, name, group, kind, min, max, step, defaultPlain and unit, plus options (null, or the right count and strings), and it looks for the three kind exports. A second pass copies VELMO_PARAMS, changes entry 8's min, max and step and entry 4's unit, and checks that the generated rows follow. That pins the generator to its input rather than to a fixed table.

Outside this test, the build has to write the module into the bundle, and the page's scripts have to import it instead of their own copy. The existing digest test says the UI digest covers every file's path and bytes, so the new file should fall under it without special handling. The build and page wiring still need a look.